The search position and the "mark changed values" switch are kept in the same global record as the makefile's own values, such as the microcontroller. These two are editor state, not makefile content, so clearing the makefile values also touches how search and marking behave, and the two concerns cannot be reset on their own. I want this editor state kept apart from the makefile values, with its own reset. The parameter tests should start and end with both cleanly reset, so that a marking switch or search position left over from one test cannot leak into another.

Today `valeursMakefile()` returns one static record. Alongside real makefile data like `MicroContrôleur`, it carries `PositionRecherche` and `MarquageActif`. The parameter reader and writer record the key position through a local `retenirPosition`, which clamps to the `int32` range. The search/replace module has its own copy of that helper and reads the same field in `RechercherSuivant` and `sélectionEstLaCorrespondance`. `MarquerParamètre` looks at `MarquageActif` to decide whether the new value goes bold blue. `ConfigurationMakefile::charger` switches marking off at step 4 through the local `v`. So one reset wipes both the makefile description and the editor's transient state, even though they have different lifetimes.

I could add a partial-reset method to the existing record. But that keeps two unrelated kinds of state in one type, and every caller would have to know which subset it wants. The code already holds search settings in a separate `etatRecherche()` singleton. I'll follow that pattern: a small dedicated record with its own accessor and `réinitialiser`, holding only the search position and the marking flag. The makefile values then hold only what the makefile says. The position-retaining helpers keep their int32 clamp and just write to the new record.

The accessor moves to a new name, so every use has to follow. That means both `retenirPosition` helpers, `MarquerParamètre`, the two readers in the search module, `FenRechercheRemplace::remplacer`, the step in `charger`, and the benchmark's main, which switches marking on before timing. Several test fixtures reset `valeursMakefile()` and need a second reset for the new record: this fixture's `SetUp`/`TearDown`, the `Recherche` fixture constructor, and `ProjetEssai`. That matters most for `MarquageActif`. A test that switches it on and leaves it on would make later `MarquerParamètre` calls bold their values, which breaks format assertions elsewhere. Whether anything else still relies on `ValeursMakefile` carrying these fields needs a look once they move.

On edge cases, a missing key must still leave the position at -1, even after a test has planted another value. Reading must still not touch the selection while it moves the retained position. `FenRechercheRemplace` skips replacement while the position is negative, so the -1 convention has to survive unchanged.

The tests should pin down the same behaviour, now observed through the new record. In `CléAbsente`, a position set to 12 must become -1 after a failed lookup, and `MarquerParamètre` on an absent key must leave the content untouched even with marking on. In `LaPositionDeLaCléEstRetenue`, the expected positions of 23 after reading and 12 after writing must hold, with the selection still at 2 and 3. `MarquesDeLaCléEtDeLaValeur` must still show that switching marking on turns the written value bold blue. A test that checks the microcontroller after loading, like `ChargementSansMakefile`, confirms that makefile values and the marking flag are now read from their separate places.